Link buttons can only exist three at a time across the whole program, because their addresses live in one shared table. A fourth link, or a second About page opened while the first is still alive, silently gets no link. Each link also keeps only a pointer to the caller's address text, so that text has to outlive the window. I want every link button to carry its own copy of its address, with no fixed number of links. Each link should clean up when its window goes, and painting should always end its paint cycle and leave the device context as it found it.

Today the button code keeps a file-level array `links` of `kLinkCapacity` entries, sized to three because the About page has three links and is destroyed before the next page is created. Each entry pairs an HWND with a borrowed `const char*` address. `createLinkButton` scans for a free slot and returns null if none is left. `findLink` does a linear search by window on every click, and `WM_NCDESTROY` clears the slot. So the count of links the program can hold and the lifetime of the address strings both depend on what callers happen to do. Nothing in the button enforces either.

The natural owner of a link's address is the link's window. I'll allocate a small `Link` struct per button, with a fixed character array that the address is copied into, and hang it on the window through `GWLP_USERDATA` using the window-state helpers in `ui/window_state.h`: `attachWindowState`, `windowState` and `detachWindowState`. Clicks look the link up with `windowState`, and `WM_NCDESTROY` detaches and frees it. Buttons that aren't links have no state, so `linkOf` returns null and the existing click path for them is unchanged. I considered simply growing the array. That still caps the count, still shares state across pages, and still borrows the pointer, so it fixes none of the real problems.

Creation has to fail cleanly at every step. I use `new (std::nothrow)` into a `unique_ptr` and return null on allocation failure. I copy with `copyText` and compare the result against `strlen(address)`, so an address too long for the buffer makes the button fail rather than open a truncated address. That check probably relies on `copyText` returning the length copied, which is worth a look. The window goes into a `UniqueWindow`. If attaching the state fails, the window is destroyed and the `unique_ptr` frees the struct. Only on full success do I `release()` the HWND to the caller. When the window is destroyed in that failure path, `WM_NCDESTROY` runs with nothing attached. I need to confirm that `detachWindowState` treats that as a no-op. Messages that arrive during `CreateWindowExA`, before attachment, just see no link.

Painting gets the same treatment using the new `PaintScope` and `SavedDcState` in the handle header. Today `onPaint` pairs `BeginPaint` with a trailing `EndPaint` and manually restores the text colour and background mode. Moving to `PaintScope` keeps the early return when there is no DC, and makes `EndPaint` follow from scope exit. `SavedDcState` replaces the hand-saved colour and mode with `SaveDC`/`RestoreDC`. The alert window's paint routine moves to `PaintScope` the same way.

The About page no longer needs its global `linkWindows` array. It will keep its link windows as `UniqueWindow`s in per-page state created on `WM_INITDIALOG`, reset them on `WM_DESTROY`, and free the state on `WM_NCDESTROY`. Because `UniqueWindow::reset` checks `IsWindow`, a link already destroyed along with its parent is not destroyed twice. Any other caller of `createLinkButton` should be checked, but the signature is unchanged.

A test should pin down several behaviours:
- More than three link buttons can exist at once, and each opens its own address.
- The address is copied, so overwriting the caller's buffer after creation doesn't change what a click opens.
- An address that doesn't fit is refused with a null return and leaves no stray window behind.
- Destroying a link frees its state.
- A non-link button still reaches its usual click handling.
- After a paint, the DC's text colour and background mode are what they were before.